The command-line converter only writes arrays for a fixed 128×64 display in one byte layout, and its formats are raw binary or a C header. Users want to choose the display size and byte layout, and to write X bitmap files (--format xbm), so that they can target other displays and tools.

Today ConvertRequest::settings() builds the ConversionSettings from the level, the options and an empty braced display, so every conversion gets the default display format. ArrayFormat also has only Binary and CHeader. I will add a DisplayFormat member to the request and pass it through settings(). The request holds the resolved size and layout, so the writers and the header note can read them from one place instead of parsing the command line again. I will also add an Xbm value to ArrayFormat.

The argument parser has to fill the new member from --size and --layout. It also has to check several combinations. An xbm file always uses the xbm layout, so any other --layout is an error. xbm cannot be used with --frames. --compress is only valid for the vertical layout at the sizes the board draws. --name now applies to both c and xbm. Tests should cover each refusal and confirm that the chosen display reaches settings().